The walk test for the Cambodia note inside a press starts a new document by calling the form's handler method directly. That skips the real action path a user triggers. The test should start the document through the New Document action the way the UI does, and check that the action actually ran.

Right now the loop in TheCambodiaNoteInsideAPressLeavesTheGridWithoutAPress reopens the window for each case and then calls form->actNewDocumentExecute() by hand. That handler is probably wired to a TAction. Calling it directly means any update or enabled check on the action, or whatever else Execute does around the handler, never runs. The test then proves less than it seems to. It also ties the test to a member that may not stay public. The probe already has the other hooks this fixture uses, so I get the action from probe().NewDocumentAction() and call Execute() on it.

Execute() returns a bool. I wrap it in EXPECT_TRUE so a disabled or unhandled action shows up as a failure in that case's SCOPED_TRACE, not as a strange grid state further down. The test now needs TAction.h for the type. The probe probably needs a NewDocumentAction accessor if it lacks one, and that still needs a look. The rest of the case should stay as it is: gridRowOf for "423" and the press position taken from c.fromTitle.